When an elevated copy of the tool runs as root, it keeps per-user configuration in a private folder under /tmp and removes that folder at exit. If the copy is killed instead of exiting normally, the folder is never removed. Repeated crashes or forced stops then leave root-owned folders piling up in /tmp. Each later elevated copy should clear the folders left by copies that are no longer running, and it must not disturb folders that belong to copies still alive.

Right now `Boundary::Apply` creates its private folder with `mkdtemp` on a fixed pattern, `zr-elevated-` followed by six random characters. Removal happens only at a clean exit. A killed copy therefore leaves its folder behind. Nothing in the name records which process made it, so a later copy cannot tell a leftover from a folder that a running copy is still using. Keeping a registry file would add more state that could also be left behind. The simpler fix is to put the process number in the name: prefix, pid, a dash, then the `mkdtemp` suffix. A new copy can then check each matching entry with `kill(pid, 0)`.

I want to be conservative about what gets removed. An entry qualifies only if the number parses as positive and is followed by a dash, and `kill` fails with ESRCH. EPERM, or any other failure, means I leave the entry alone. I also `lstat` the path rather than follow it. The entry has to be a real directory owned by uid 0 with no group or other permission bits, which is how `mkdtemp` creates it under umask 022. The deletion goes through the project's `CDirectoryManipulator::RemoveDirectoryAndContents`, which I should check does not follow links inside the folder. One limit remains: a reused pid can hide a stale folder until that process ends, which is acceptable.

The sweep runs just before the new folder is made. The header comment needs to say that the next copy does the cleanup. For the test, I would start a real copy, wait until its pid-named folder exists, and kill it with SIGKILL rather than terminate it. Then I would run a second elevated copy that fails quickly, and assert that the leftover folder is gone.